The language server slows down badly on large documents that produce many diagnostics. Working out where each warning sits in a document, and where an unknown type's name sits in another file, means scanning the text from its beginning every time. A document with a warning on most lines therefore costs time roughly quadratic in its length, and this runs on every change. Each lookup should cost about the same however far into the text it lands. The lines, offsets and positions reported must stay exactly what they are today, including for CRLF endings, lone carriage returns, malformed UTF-8 and out-of-range positions.

Today every position question goes through free functions that start at the top of the text. `line_text` and `offset_of` call `line_start`, which walks to the requested line. `position_at`, in the diagnostics code, loops over `find('\n')` until it passes the offset and then calls `column_of` on the rest of the text. `warnings_of` calls `line_text(document.text, line)` once per warning, so n warnings over n lines cost O(n²). The unknown-type fix calls `position_at` twice on another file's text, and each call walks that file too.

The root cause is that nothing is remembered between lookups. I want an index that finds every line start in one pass over the text. Asking for a line's text or an offset then becomes a vector access, and asking for a position becomes a binary search: `upper_bound` over the starts, minus one. I will keep the free functions, because one lookup doesn't justify building an index, and point the header comment at the index for loops. I could cache line starts on the open document instead, but incremental edits would have to keep that cache in sync. Building the index per call in `warnings_of` is cheap, and skipping it when `lint` returns nothing costs nothing. The index holds a `string_view`, so the text must outlive it and stay unchanged, and the header needs to say so.

To keep the index's offset answers identical to `offset_of`, I will move the column-to-byte loop into a shared `byte_at_column`, so both paths run the same code. `position_at` goes away from the diagnostics code, since the index replaces it.

The subtle part is columns. `line_at` strips a trailing "\r" before "\n", but the old walk called `column_of` on `text.substr(line_start)`, which is everything from the line start to the end of the text. That way a byte on the CR or the LF still gets a column on its own line, and a byte inside a multibyte character counts that character whole. The index has to do the same, measuring from the line start over the rest of the text rather than over the stripped line. Offsets past the end must clamp to the text size and land at the last position. Lines past the end give an empty line, and huge characters clamp to the line's end.

The test needs the old walk as a reference, and `position_at` was file-local and is now gone, so I will copy the same loop into the test as `walked_position`. The main test compares the index against the free functions and the walk across awkward texts: empty, lone "\n", CRLF pairs, a lone CR, a final line without a break, mixed multibyte text, and stray or cut UTF-8 bytes. For every line up to two past the last, it checks characters up to width+2 and `size_t(-1)` in both UTF-8 and UTF-16. It also checks every offset up to two past the end, plus `{kHuge, kHuge}` and `line(kHuge)`.

A second test pins concrete answers on `kText`: the CR and LF of a CRLF line stay on that line, the next line begins after the LF, é is 2 bytes but 1 UTF-16 unit, a byte inside € counts it whole, a surrogate pair comes out as 2 units, and offsets past the end map to the end.